Several GUI test fixtures reset the game's global campaign state by hand in their teardowns, and each one has its own slightly different list. One resets the kill tally and another does not. Some fixtures also define their own "switch to another mode at once" stub. I want one shared way to clean up and shared stubs, so that no test leaks state into the next.

Right now this fixture's TearDown stops the harness and then clears each global itself: g_player, g_multiplayer, g_currentPlayer, g_killTally, and g_mission's file and names. A sibling fixture repeats the same list but leaves out g_killTally. That gap is how copy-pasted cleanup drifts, and any new global has to be remembered in every fixture. The file also declares a private SwitchingMode, a StubMode whose Update returns a fixed next code. Other tests probably want the same stub.

I'll move the reset into a shared CampaignState::Reset under support and call it after m_harness.Stop(), just as the inline code ran. ScratchFolder::TearDown stays last. Reset has to cover the union of what the fixtures cleared today, kill tally included. Clearing the tally in a fixture that never touched it should be harmless, but I still need to check that. SwitchingMode moves unchanged into its own support header. After the move, the existing tests passing in any order is the real check.